The file helpers for whole-file read, tail read and atomic write keep their own private file-descriptor owner and their own loops for reading and writing exactly N bytes. The project already has a shared descriptor owner and shared I/O code that other modules use, so this logic now exists twice and the copies can drift apart in handling EINTR, short reads and closing. These helpers should use the shared facilities. Their visible behaviour must stay exactly the same: results, error returns, temp-file handling, and counting a close() failure as a write failure.

Right now this file defines an anonymous-namespace struct Fd. It owns an int, closes it in its destructor, can be moved but not move-assigned, and exposes the raw fd field directly. Next to it sit readExactly, which loops over pread at an offset, retries on EINTR and fails on an error or a zero return because the file shrank, and writeExactly, which loops over write in the same way. openForRead, readWholeFile, readFileTail and writeWholeFile are all built on these. The project has a unique_fd header, which is moving under host/platform, and at least one other file still includes it from the old util path. That makes these local copies plain duplication, and I want only one definition of "own a descriptor" and "transfer N bytes".

The plan is to swap Fd for UniqueFd and the two loops for preadFully and writeFully from the shared fd_io header. Then the utility include goes, because it only served std::exchange in the old move constructor. I could keep the local loops and only swap the owner type, but that leaves half the duplication in place, and the shared owner is what makes the rest cleaner. Some call sites change shape. openForRead returns a default-constructed UniqueFd instead of Fd(-1). Every raw .fd access becomes get(). In writeWholeFile the retry loop uses reset(open(...)) instead of writing the field directly.

The close at the end of writeWholeFile needs the most care. Today it calls close(f.fd), folds the result into ok, and then sets f.fd to -1 so the destructor doesn't close it a second time. With the new owner I'll write close(f.release()). Release hands over ownership and leaves the object empty, so there is one close and no double close. The return value still counts, because a delayed write error can show up there, and I'll say so in a short comment. The ordering stays the same: ok is computed from writeFully and fsync first, then combined with the close result, and rename runs only if everything succeeded. Otherwise the temp file is unlinked.

There are edge cases to watch. The retry loop reads errno right after reset(open(...)) to tell EEXIST apart from other failures. Reset on an empty owner shouldn't call close, but I should check that it can't overwrite errno on that path. preadFully has to match readExactly on the points that matter: retry on EINTR, and return false on a zero-byte read so a file that shrinks between fstat and read still produces nullopt. I need to confirm that in fd_io rather than assume it. The same goes for writeFully and EINTR. A zero length has to count as success, because empty files and readFileTail with n of zero must still work. The follow-on loop in readWholeFile, which reads past the reported size for pseudo-filesystem files, stays on raw pread with its own EINTR handling and only moves to get().

Nothing outside this file has to change because of this work. The include-path update in the other file belongs to the same header move. I should grep for any remaining includes of the old util path.

Tests should pin down behaviour, not structure. readWholeFile should return a regular file's exact contents and report its size. It should return the full contents of a file whose reported size is zero, and nullopt for a directory or a missing path. readFileTail should give the last n bytes, return nullopt when n is larger than the size, and handle n of zero. writeWholeFile should replace the target, leave no temp sibling on success, and return -1 when the directory can't be written. A check that descriptors aren't leaked across many calls would also catch any ownership mistake.